The status bar paints its changed panels on its own 200 ms timer, apart from the terminal display's refresh. While data streams in, the line count and the display change together but reach the screen on separate repaints, and every status bar paint elides the text of every panel again, even panels that did not change. The line count should appear together with the display refresh that caused it. Repaints should cost only what changed. The five-times-a-second cap must still hold when the display is not refreshing.

Today SetPanelText stores the text, merges PanelRect(index) into changed_, and starts the single-shot repaint_ timer if it is idle. When the timer fires, a lambda calls update(changed_) and clears it. paintEvent ignores the event rectangle. It walks every panel, works out each width inline (the last panel takes the rest of the bar), draws each box, and calls fontMetrics().elidedText for every panel on every paint. So a change to one panel re-elides all of them, and the status bar reaches the screen on its own schedule, usually apart from the terminal display that just refreshed.

I want a public slot, PaintChanged, that flushes at once whatever is pending. It stops repaint_ so the timer cannot fire a second, empty repaint later, and it calls update with changed_ swapped for an empty QRect, but only when changed_ is not empty. The timer's timeout connects to the same slot, so there is one code path. The main window connects the display's Refreshed signal to this slot. The display does not call the status bar directly: a signal keeps the two widgets unaware of each other, and the header comment describes the coupling. I keep the timer because it is the only path that shows the count when the display does not refresh. A shorter interval would not help, since the two would still be separate trips to the screen.

For the painting, each Panel caches its elided text in Shown, together with ShownWidth, the width it was made for. A width of -1 means the cache is stale. SetPanelText resets ShownWidth. A font change, caught in changeEvent on QEvent::FontChange, resets it for every panel, because elision depends on the metrics. A resize needs no hook: the last panel's text width changes, so the comparison in paintEvent sees the mismatch and elides again. AddPanel gives the two new fields their values explicitly in its brace initializer. paintEvent now uses PanelRect(i), skips panels whose rect does not meet event->rect(), and narrows the rect to the box it used before. I still need to check that PanelRect computes the same geometry as the inline code did, including the last panel taking the rest of the bar.

Some edge cases. PaintChanged can be called with nothing pending on every display refresh, so the empty check matters. A tooltip, palette or style change does not touch the cache, because it does not change the text or its width. Repaints that Qt triggers itself, such as exposes, still draw whole panels that meet the rect.

A test should check these points. After SetPanelText, calling PaintChanged leaves the timer inactive and changed_ empty. A second call does not schedule another repaint. Text that is too long is elided on the left, and it is elided again after a font change and after a width change. A paint whose rect covers one panel leaves the other panels' cached text untouched.